Each storage reader's test (the synch files reader, the file list container, the sync list) carries its own copy of the same damaged-file machinery. Each copy has a local case struct holding a name, bytes and expected text, a lambda that flips bits in one byte, and a try/catch that checks the error names the file and holds an expected phrase. The copies are starting to drift. They could be kept in one place next to the other storage test helpers, so that every reader is checked the same way and a new reader's test can reuse the check.

Today the synch files test builds its cases from a local `Case` struct and a `flipped` lambda that XORs one byte with 0x04. It then writes each case to damaged.vss, calls `VSynchFiles::readFile`, and in a try/catch expects a `std::runtime_error` whose text starts with the path and contains the expected phrase. The container and sync list tests have the same block, differing in the mask and in what they call. The only difference in the messages is "read" versus "opened".

I want one shared case type, one bit-flip helper taking the bytes, offset and mask, and one checking template that takes the case name, path, expected text and a callable that does the read. These belong with the other helpers in the StorageTest namespace, which means that header has to include gtest for `ADD_FAILURE` and the `EXPECT_*` macros. A callable fits better than a macro: each reader differs only in how it opens the file, and the container test can construct its `FileListContainer2` inside the lambda. The synch files lambda only needs to capture `path` by reference.

The failure text becomes "read" everywhere, which loosens nothing. The test must still pin down the same things: every case throws `std::runtime_error`, the message begins with the path at index 0, and it contains the expected phrase. The case tables stay as they are, and the final check that a missing file throws is unchanged.